When a profile reader's output cannot be fully written (a full disk, or a file-size limit under which only part of it fits), the reader reports the reason and leaves no partial file. But if a file from an earlier run already sits at the output path, that earlier file is lost too: a failed run should not destroy good output it never replaced. The earlier file should stay byte for byte as it was. No stray working files should be left beside it, and the error message should still name the requested output path.

Today OutputThatDoesNotFitFails covers four cases, a Chrome trace and a CSV, each written either to /dev/full or to a file under a 16-byte size limit. For the limited cases it only checks that the path does not exist afterwards. That fits the current behaviour of writing straight to the target and deleting it on failure. It says nothing about a path that already held a good file. Writing straight to the target truncates that file on open, and the cleanup then deletes it, so the user loses the previous run's output.

The behaviour I want is that a regular-file target is only replaced once the new content is fully written. I plan to write into a working file in the same directory and put it in place at the end, so that the final step is a rename on the same filesystem. If the write fails, the working file is removed and the target is never touched. Writing to a temporary directory elsewhere would not work, because the rename could then cross filesystems. Devices such as /dev/full, /dev/zero or /dev/stdout cannot be renamed over and must keep being written directly. The viewer tests for device and standard-output targets pin that down, and the /dev/full cases here must still fail with "No space left on device". The error text must keep naming the path the caller gave, not the working file's name. All four existing messages stay as they are, and the two new cases expect "File too large" against the real path.

For the test, each case gets one more field: the content the path holds before the run, or none. I add "trace over an earlier one" and "CSV over an earlier one", each under the 16-byte limit, each seeded with a short valid-looking earlier file. Cases share trace.json and report.csv, and the earlier cases leave files behind. So before every limited case I remove the path, then write the earlier content if there is one. I need <cstring> for strlen to build the byte vector from the C string. The after-run check splits in two. With earlier content, the file must read back exactly equal to it. Without it, and under a limit, the path must not exist, as before.

A leftover working file is the likely failure mode of this design. The write happens in the child that runWithFileSizeLimit forks, and a crash or a missed cleanup there would leave the file behind. So after the loop I count the entries in the test directory. It should hold three: the log and the two outputs, with nothing else. A temporary placed beside the target would show up in that count, which is the point of counting that directory.

The same guarantee probably belongs in the other writers. The viewer and the network runner get matching tests that check earlier outputs survive a failed run and that no temporary is left. This file only pins down the reader side.